The eye-diagram view and the link reference key still name the sampling instant after the old slider control (hscSample). This leaks a UI widget name into the model. The field should be renamed to say what it means: the sampling offset in half-samples, from -32 to 32.

EyeView carries the sampling instant as hscSample, with only a comment to explain it. The name says where the value came from, not what it is. SamplingX reads it as half-samples: it divides the value by 2.0 before offsetting it by half the rate and scaling it. LinkReferenceKey holds the same value under the same name. The code already moves away from UI text in other places: SymbolRate and CodeBaud now take LineCoding and Format enums rather than combo strings. So renaming this field to samplingOffset fits the same cleanup.

The rename has to reach every user. That means the EyeView struct, LinkReferenceKey, the parameters of SamplingX and Markers, and the calls in PlotEye, EyeMarkerLines and EyeSamplingX. Wherever the key is built from the config, probably ReferenceKeyOf, also needs a look. Behaviour must not change. The defaulted operator== on the key covers the renamed member without extra work. Existing tests on the marker positions and on key equality should pass as they are, only referring to the new name.